The source has drifted from the project's formatting style. Include order is out of alphabetical sequence, and some statements, such as the help item caption line in LoadLanguage, run past the line limit. Bring this file in line with the formatter's output so format checks pass and future diffs stay about real changes.

This file has two spots the formatter would rewrite. QFileDialog is included before QDir, which breaks the alphabetical ordering the other Qt includes follow. In LoadLanguage, the statement that sets mHelpContents's text from the optional help item, or from the built-in kHelpItemBuiltin caption, sits on one line that is too long. The other files getting the same treatment show a narrower column limit being applied across the project. Wrapping at the ternary's colon and aligning it under the question mark is what the formatter probably produces, so I match that and do not restructure by hand.

Behaviour must not change. The ternary's condition, both branches, and the status-line call after it stay exactly as they are, and only the include order and the line wrapping change. No new test is needed. The check that matters is that a build succeeds and that running the formatter over the file produces no further edits.